Several test fixtures for the main window each keep their own copy of the steps that open it playing a clip and later close it between rounds. Only the settings and the clip differ. The shared main-window test base should do this once, so every fixture waits for playback the same way and new tests can reuse it.

The base fixture already writes user.cfg through UseProgramFolder and opens the window through OpenMain, which waits until it is shown. TearDown destroys the window if one is left. Another fixture builds on this. It prepends its own [Global] defaults and pumps until bPlayingSeen is set and playerCtrl.GetVideoWidth() is positive, with a 20000 ms limit, then pumps 300 more. Its CloseMain destroys the window, pumps 100, deletes w_ and sets it to null. I am moving both helpers into the base as OpenPlaying(userCfg, clip) and CloseMain. The base gets the raw config and a wide-string path, so each derived fixture keeps its own defaults and clip folder.

Because CloseMain nulls w_, TearDown's null check still holds after a mid-test close. The base must qualify PumpUntil and PumpFor with testsupport::. The derived OpenPlaying becomes a thin wrapper over the base one, and its CloseMain goes away. Other fixtures should probably be checked for similar copies.